Several tests check debugger output such as the deploy-config log, the base-list free-failure log and the clocked-log debug lines. They do this by grabbing stderr through gtest's internal capture helpers. That assumes debugger output always goes to stderr, and it leans on a private gtest API. The tests should capture whatever the debugger channel actually receives, through one shared helper in the test support code.

The config-model test sets VELTOSDK_DEBUG to 1 and wraps the two DoDeployConfigLog calls in ::testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "  Method:no listener\n" and "  Method:with listener\n" in the captured text. The check only holds while the debugger sink writes to stderr. On a platform where it goes somewhere else, such as a native debug-output call, the text never appears. Also, the internal namespace is not a supported gtest interface.

The list test and the clocked-log tests have the same pattern, so I'm adding one RAII-style test::DebuggerCapture in support/debugger_capture.h, with Stop() returning the collected text, and using it in all four places. Doing it per test with platform #ifdefs would duplicate logic. Stop() has to be called before the assertions run, so the string is complete. The helper should probably also restore the previous sink if a test ends early. The assertions stay the same. The same test still checks that only the listener case reaches the heard vector, while both messages reach the debugger.